The benchmark suite reports frame-time spikes in the client, but today there is no way to tell whether a spike is the client's doing or the machine's. A loaded or throttled host can charge a frame far more thread CPU time than its work costs, and the suite then blames the client. I want a client-free baseline in the same run. It should repeat a fixed piece of work about as costly as the dearest frames, at the frames' pace, and time it the way the frames are timed. It should report the same summary figures as the other benchmarks, so stalls from the machine can be told apart from stalls in the client.

The suite already measures the client from several angles: idle cost at the table, wake-ups after a deal, and resident memory after five deals. Each is registered through Spread with a repetition count, and the figures are summarised as mean, median, min and max. Frames are timed with the thread CPU clock. That clock is not immune to the host. Cache and memory contention, frequency changes and time the hypervisor takes can all inflate what a thread is charged. So a tail of dear frames could be the machine and not the client, and nothing in the run shows which.

I want a yardstick that has no client in it. It should do the same work every turn, and it should be sized and paced like the heavy frames. I'll copy a 4 MB buffer six times per turn, 24 MB in all, about the cost of the dearest frames. The copy goes into a second buffer, and each pass feeds one byte back into the source so the compiler can't fold the copies away. DoNotOptimize on the destination is a further guard. Each turn is timed with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper, and then the thread sleeps 15 ms to match the frame cadence. A tight loop would hide the wake-up and cache-cold effects that real frames meet. Five hundred turns are enough for a meaningful p99 without making the run much longer. Wall-clock timing would be simpler, but it would measure something other than what the frames report. The point is to compare like with like.

Because the work never changes, its median is its true cost. Anything charged beyond the median is the machine's. The iteration time reported is therefore the p50, through SetIterationTime, in keeping with the manual timing the other benchmarks probably use. I'll add counters for p50, p99 and max, a count of turns over 8 ms, and load1 from the existing LoadAverage helper, so a noisy host shows up in the same table. Percentile is reused as it is. I still need to check that it copies or sorts its input safely when called twice on the same vector. The new includes for clock_gettime, memcpy, count_if and max_element should also be checked against what the file already pulls in.

I'll register the benchmark with Spread using the normal run count, and place it before the memory benchmark, which keeps its own repetition setting. The header comment that lists the benchmarks gets an entry too. No test is needed beyond checking the counters appear, that over_8ms stays between 0 and 500, and that p50 ≤ p99 ≤ max.